The test suites each draw expected tile and move-counter pictures in their own private helpers. The completion test builds its last-tile picture by hand, and only square regions can be compared. Pictures built the same way should come from the shared test support, so the suites cannot drift apart.

Right now the tile-move tests have a file-local tile_picture that always clears to EMPTY_COLOUR. They also have local counter_picture and counter_differences helpers. The completion test builds its last tile inline over magenta with draw_sheet_region_on, and it keeps its own largest_difference that takes a single `side`. These helpers draw the same things as the game does, so they belong in the fixture header beside differing_pixels.

I'll move them into the shared fixture and generalise them where a caller needs it. tile_picture gets an `under` colour, so the board tests pass EMPTY_COLOUR and the completion test passes Rgb{255, 0, 255}. largest_difference takes w and h instead of `side`. The old local helpers retarget to a scratch bitmap and never restore the target. Now that they are shared, they should save and restore the previous target so callers aren't left drawing on a destroyed bitmap. The fixture then needs allegro_font.h for al_draw_textf and <algorithm> for std::max. The existing tests should give the same results, with the calls updated to pass tile_size twice and 110, 110.